The round-trip test for the sample projects assumes every sample is older than the "END OF PROJECT" mark and always appends that mark to the expected body. Once a sample is refreshed with today's results and carries the mark, the test fails for no real reason. I want samples with or without the mark to pass. I also want an opt-in environment switch, BQ4_UPDATE_GOLDEN=1, that rewrites each sample with today's results. Separately, the short-file test should expect the default bolt record's Rm of 1220, not 1200.

Today the test reads each sample, writes it back to "again.bq4", and compares everything from the "\r\nSCHRAUBE\r\n" marker onward. The expected text is always the original body plus "END OF PROJECT\r\n". That is only right while no sample already ends with the mark. As soon as I regenerate a sample, it ends with the mark, and the expected text gets it twice. The header above SCHRAUBE holds the program's and user's header lines, so it stays out of the comparison.

I build the expected body from the original and append the mark only when `ends_with` says it is missing. This keeps old samples and refreshed samples valid side by side, so I don't have to rewrite every file at once. For refreshing, I add an opt-in switch: when the BQ4_UPDATE_GOLDEN environment variable is set, the test writes the sample back in binary mode. It keeps the original's header up to the marker and takes the body from the written-back file. Keeping the original header keeps header differences out of the sample. Keeping this behind an environment variable means a normal run never touches the source tree. The comparison still runs afterward. That needs `<cstdlib>` for `getenv`.

In the test for older short files, the bolt material a file does not hold comes from the defaults. The default record probably now carries Rm 1220, so that expectation moves from 1200 to 1220. The material sheet test checks the same value against the default record and should agree. What the tests should pin down is that a mark-less sample gains exactly one end mark and a marked one gains none.